Notification titles about a tunnel's term ending or its DNS servers failing splice the tunnel's user-chosen name straight into the English text. A name that contains right-to-left characters, or stray directional control characters, can reorder or garble the rest of the title, so it may read wrongly. The tunnel name should appear in those titles without affecting how the surrounding text is laid out.

Right now `announceRenewals` builds its title as `e.tunnel->name + "'s term ends " + when(left)`. `announceDns` likewise appends "'s DNS servers aren't answering" or "'s DNS servers can't resolve names" directly to `tunnel->name`. The name comes from the user, so it can hold Hebrew or Arabic text or unbalanced embedding and override marks. Under the bidi algorithm these can bleed into the fixed English suffix, flip its order, or take over the time phrase. I want the name wrapped as a directionally isolated span before concatenation. I'll use a helper from the project's unicode header; it still needs a check, but it probably wraps the text in first-strong-isolate and pop-directional-isolate marks and handles embedded controls. Sanitising at the call site with ad hoc code would repeat itself across notices.

Only the display title gets isolated. The last `Notice` field still gets the raw `tunnel->name`, which is probably an identifier or thread key and must stay byte-identical. A test should cover RTL names and names with an unterminated override in both notice kinds. The title has to end with the English suffix in logical order, and the final field has to equal the raw name. An empty name needs a check too. Other places that build titles from tunnel names probably deserve the same review.